The keyboard output test view still carries an old prefixed class name, CKeyCodeOutView, that does not match the project's naming style. Newer classes such as MainWindow and KeyboardView use plain names. Rename the class and its header to the project's convention so the UI code reads consistently. Behaviour must stay the same, and the real-key test under Xvfb must keep building and passing.

This test builds a HandingView widget that owns the output test view. It hands key events to it through the key event translator and clicks the Quit box at QPoint(600, 15) offset by the view's static clientOrigin. It refers to CKeyCodeOutView in three places: the include, the member type with its construction, and the clientOrigin offset. Once the class and its header take the plain name KeyCodeTestView, this file no longer compiles unless all three follow.

The change is a pure rename with no behaviour change. I keep the click point, the active() check and the xdotool steps exactly as they are. That way the test still shows that a click in the Quit box stops keys from reaching the view. Other places that include or name the old class probably need the same update: the layout view, the main window and the CMake source lists. I still need to search the whole project for leftovers. The existing test is enough to confirm nothing moved.